At start-up, the program path and the splash picture are prepared by the warmer on a side thread, but the main start-up path does not use that work. The start-up sequence should take the program path and splash picture from the warmer, so the main thread does not do that work a second time and the splash appears sooner.

Today mainProgramHooks takes only the argument list. It fills StartupHooks with createMainWindow, openArguments and the other callbacks, and main passes that to modMain::Main. A modMain::StartupWarmer already runs beside the main thread, and main waits for it with warmer.Wait() once modMain::Main and, when Main returns true, app.exec() have returned. Nothing passes it into the hooks, so the warmer's program path and splash picture never reach Main. The hooks struct probably already has programPath and splashPicture slots, or gains them alongside this work; that still needs a look.

I will pass the warmer by reference into mainProgramHooks and set the two hooks as lambdas that call warmer.ProgramPath() and warmer.SplashPicture(). Holding a reference is fine because the warmer outlives Main and the event loop, since Wait() runs only after both. I assume ProgramPath and SplashPicture block until their result is ready; that needs checking, otherwise Main could read a half-built value. A test should confirm that Main gets the warmer's values through these hooks and that an early call still returns the correct result.